Rendering has several gaps that users hit in practice. An output path can name the input itself, and nothing refuses to write over it. A key can only be given as four margins, not as a WIDTHxHEIGHT+LEFT+TOP rectangle as ImageMagick writes one. The output pixel format cannot be chosen beyond full chroma. A YUV4MPEG2 output quietly re-times a clip whose frames come at varying times. Wanted: outputs that are guarded against clobbering the input unless overwriting is asked for, rectangle keys, a --pix-fmt choice that refuses depths the plug-in cannot fill, and a clear note whenever YUV4MPEG2 evens out the frame times.

Today `OpenOutputs` builds outputs through `OpenIfGiven(path)` and `std::make_unique<OutputFile>(path)`, with nothing but the path. So an output cannot know it names the input, and cannot know whether the user allowed replacing an existing file. I will build one `OutputRules` in `OpenOutputs` and hand it to every output: the preview, the block file, each `also` and the main video. It carries `replace` from `options.overwrite`, the input's identity from `IdentityOf(options.input)`, and a readable name, "standard input" for "-". Whether the identity compares device and inode, and what `OutputFile` does with the rules, still needs a look.

The keys go to `EnterKeys` straight from `options.keys`. A rectangle key only becomes margins once the input size is known, and that is known only inside `Render`. So I will copy the keys, run `ResolveKey(key, in_width, in_height)` on each copy, and enter the copies. The options stay const, and resolving happens where `in_width` and `in_height` already stand, just before `CheckBlock` checks the block against them.

The pixel layout can now only switch to 4:4:4 through `full_chroma`. With a `pixel_format` option I will set both subsampling and bit depth from it, after `full_chroma`, so the explicit choice wins. One depth needs a refusal. Above 14 bits the plug-in filters each frame twice and carries the low bits in the second pass. A source of 14 bits or fewer has no such bits. So when the chosen depth is over 14 and `format.bit_depth` is at most 14, I will throw a `UsageError` that names the flag, states the input's bits, and says to give at most 14. I prefer refusing to silently padding, because padding would produce a file that looks deeper than its content is.

YUV4MPEG2 holds one frame rate, so a clip with varying frame times comes out evenly spaced. I want to say so once, and only when it matters. I will add a small class, `EvenTimesNote`, created when the first Y4M writer opens. It reads `stream.frame_rate` as "num:den" and turns it into one frame's step in the clip's time base. It records the first frame's pts as the baseline. On each written frame it compares `pts - start` with `(index - first) * step`, and notes once when the gap is more than half a step. If the rate cannot be parsed, or the time base numerator is zero, the step stays 0 and nothing is said. A frame whose `TimeOf` fails is skipped. The printed rate uses "%.4g". Writers also get `&clip` as their frame times, so the media writers can use real timestamps where their container allows.

Two ordering points matter. The aspect note (`AspectNote`) should print only after every writer has opened, so a refusal from an output, such as an odd size for H.264, comes first and is not buried under a note. Each filtered frame also calls `ReportFrame(frame.index + 1)` next to the existing progress callbacks. What that reports, and to whom, still needs a look.

Tests should check several things. Writing over the input is refused without overwrite and allowed with it. A rectangle key gives the same block as its margin equivalent. `--pix-fmt` at 16 bits on a 10-bit input fails with the stated message, and a 12-bit choice is applied. The Y4M note appears exactly once for a clip with varying times and never for one at a constant rate.